The waveform chart and the spectrum chart each carry their own copy of the code that draws the left value axis: ticks, grid lines, labels, the rotated axis title and the plot frame. They also each declare the same plot-area geometry. The copies can drift apart. One shared drawing with one shared set of dimensions is wanted, and the SVG output must not change.

Today `append_value_axis` in the waveform chart and `append_level_axis` in the spectrum chart emit identical markup. Each writes a "y-axis" group of "ytick" groups translated to the tick's pixel height, with a grey grid line from left to right, a black tick mark, and an end-anchored label. Then come the title rotated at left - 62 and the frame rectangle. The only differences are how a tick value maps to a pixel (`p.y_on(p.values, …)` versus `c.y(…)`) and the title text. Both files also define left, right, top, bottom, legend_x, legend_row, width and least_height themselves. I am moving those into a shared `svg_layout` namespace; that header still needs checking. The waveform chart keeps only its own legend_x_beside_axis.

I am adding `append_left_axis` to the shared SVG helpers. It takes tick positions that are already in pixels, not an axis plus a mapping function, so each caller does its own conversion in a short loop and the helper needs no chart type. The labels and positions must stay the same length, because the helper indexes ticks by the label count. The rendering tests use `axis_scale` to read "ytick" translations back from the SVG and check them against the drawn traces and bars, so they should keep passing unchanged.